The right-click menus on the units field and the rich-text editor have two problems. Their entries are hard-coded Bulgarian strings ("Отмяна", "Изрязване" and so on), while the rest of the interface is expected to be in English. Also, each menu is built and run inside one local block and only exists while it is open, so no test can check its entries or which of them are enabled without opening a modal popup. The menus should read Undo, Cut, Copy, Paste, Delete, Select All (plus Redo and Insert where they apply) and be inspectable from tests.

Today TUnitsEdit's constructor connects customContextMenuRequested to a lambda. That lambda builds a stack QMenu named "pmUnits" and adds Undo, a separator, Cut, Copy, Paste, Delete and Select All, each enabled from the current state: the selection, whether undo is available, whether the clipboard holds text, and whether the document is empty. It then calls exec at the mapped viewport position. TRichTextEditor::ShowContextMenu does the same for "pmRTF". Its version also has Redo and guards Cut and Delete behind ConfirmEdit, and it adds Insert when kind_ is not TKind::Equation. Because everything happens inside exec, a test cannot reach the menu without a blocking popup.

I am splitting construction from display. A CreateContextMenu method builds the menu, parented to the widget, and returns it as a std::unique_ptr<QMenu>. The signal handler then only calls exec on the result, and a test can call the builder directly and read actions() without showing anything. Returning an owned pointer keeps the old lifetime: the menu is destroyed as soon as exec returns, instead of piling up as a child of the widget. It is probably still worth checking that no action handler closes or deletes the menu during exec. I am not changing the menu to persist and update on aboutToShow, because the enabled flags are only meant to describe the moment of the click. I am translating the labels to English in the same pass. The order and the object names stay as they are, since tests or styles may look them up.

Beyond this file, TUnitsEdit's header needs the method declared and a forward declaration of QMenu, alongside <memory>. The rich-text editor gets the same split, with a comment describing "pmRTF".

Tests should pin down the object names, the exact English labels in order, and the separator placement. They should also check the enabled states: Cut, Copy and Delete follow the selection, Undo follows the document's undo availability, Paste follows the clipboard holding text, and Select All is disabled on an empty document. For the rich-text editor, tests should also check that Insert is absent for equations.